The Remove Car dialog cannot be translated. Its window title, button captions and every message it shows, including the question it asks and the errors after a failed or partial removal, are fixed English strings that no translation mechanism ever sees. Other dialogs in the program, such as Add Car, Active Group and Add Group, are becoming translatable in the same way. The wanted outcome is that everything this dialog shows the player can be translated like the rest of the interface. The wording in English and the dialog's behaviour stay as they are.

Today RemoveCarDialog builds its caption and controls from plain literals: "Remove Car" as the window title, "&Remove Car" and "Cancel" on the buttons. The question label and the error paths read constants from the messages namespace directly, namely kRemoveCarQuestion, kRemoveCarFailed, kTrashedPartly and kTrashRefused. Where an argument has to be filled in, the code wraps the constant in QString(...).arg(...). None of these strings passes through Qt's translation machinery, so a translator has no way to reach them.

The dialog's own literals are the easy part. RemoveCarDialog is a ButtonDialog, which is probably a QObject subclass with Q_OBJECT, so tr() is available. Wrapping the title and the two button captions in tr() gives them the dialog's translation context. That matches what the sibling dialogs do with their captions.

The shared messages are different. They live as constants in messages, and they are also used from other dialogs; kRemoveCarFailed already appears in four places in this file. Putting tr() around them at each call site would give one message several contexts and would not work for text that is not a literal. So I go through messages::text(...), the same route the Active Group and Add Group dialogs take. That keeps the lookup of each message in one place. In the Partly case I join two looked-up texts with a newline and call arg(code) on the looked-up kTrashedPartly, not on the raw constant. The placeholder must survive in the translated string. I will need to check that messages::text returns a QString, because arg() and the concatenation rely on that. I also need to confirm that reportFailedChange and askYesNo take a QString rather than a const char*.

Edge cases. The "&" mnemonics stay inside the translatable strings, so translators can move them. Keeping "Cancel" as its own tr() here means it is translated per dialog; Add Group instead uses a shared addCancelButton helper, and whether to switch later is a separate question. The Trashed::Refused branch still tries the trash first and then asks before core::removeCar. The order of checks, the refusedPlace lookup and the early returns do not change; only the text shown is affected.

A test should build the dialog with no translator installed and check three things. The window title is "Remove Car", the buttons read "&Remove Car" and "Cancel", and the question label holds the English kRemoveCarQuestion text. For the Partly path, the error text should be the failure message, a newline, and then kTrashedPartly with the car code filled in. With a test translator loaded, the title and buttons should change. Running lupdate should pick up the new tr() strings under the RemoveCarDialog context.